In the program's own dialogs, such as the "Folantra" metadata dialog, Tab, Return and Escape work as expected in the text fields but do nothing when a button has focus. Tab on a button should move to the next field, Return should confirm with OK even on Cancel, and Escape should cancel. Because of this, a user who tabs or clicks onto a button can no longer finish the dialog from the keyboard. The keys should act the same wherever the focus is, and a UI test should confirm this on the buttons.

Today `keyboardProc` swallows the WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE and acts only on the WM_CHAR that follows. For Tab it sends message 0x8001 to the top window, passing the control and whether Shift is held. For Return it sends WM_COMMAND with IDOK. For Escape it sends WM_CLOSE. That only works if a character message actually reaches the control. On a focused button one evidently does not, probably because the key is not turned into a character there. So the keydown is eaten and nothing ever acts on it.

I will make the keydown itself do the work. Each of the three virtual keys triggers its action on WM_KEYDOWN, and WM_CHAR only swallows '\t', '\r' and 0x1B. That way an edit control does not insert a tab or beep on the leftover character. I prefer this to adding special handling for the button class, because one rule then covers every control with this subclass, whether or not its keys are translated. One side effect is that auto-repeat now repeats the action. That is acceptable, since the first Return or Escape already ends the dialog. Shift+Tab keeps reading GetKeyState at the moment of the keydown. The existing test for Return in the file-name field should still pass, but I will rerun it.

The new test should check three things. Tab from Cancel lands on the first field, because buttons are not in the tab order. Return on Cancel still confirms, so getMetaData returns true and stores the typed title. Escape on OK cancels, so the result is 0 and the previous title is kept rather than the newly typed text.